The SQLite schema code and another storage source file each carry an identical private helper that executes one SQL statement and reports the server error text. That duplication should be removed in favour of one shared helper, so fixes to statement execution and error reporting land in one place.

Today the schema file defines its own run in an anonymous namespace. It builds a QSqlQuery on the given QSqlDatabase, returns true if exec succeeds, and otherwise writes serverText(query.lastError()) into the optional error pointer and returns false. runAll and the migration steps depend on it. A second storage file holds the same function character for character. The two copies can drift apart, for example if one starts logging or formatting errors differently. I'll move the body into a shared SqlExec::run declared in storage/sql/sqlexec.h and pull it in with a using-declaration in both files.

With the using-declaration, runAll and the other existing callers keep calling plain run and need no edits. The shared version has to keep the exact signature and behaviour: it must tolerate a null error pointer and report the server text rather than the driver text. The new header and source file still need adding to the build. A small test should check that a bad statement yields false with the error filled in, and that a null error pointer causes no crash.